The serial port class hands received bytes to the caller only after the line has been quiet for a while. A device answer such as "\x02SPOK\r\n" therefore waits out that pause and can be merged with whatever follows within it. Receivers are registered as a bare function plus a void* context, with a separate registration for connection loss. Close can return while a slow callback is still running, and the thread may outlive the port. A complete line should be delivered as soon as its LF arrives. One receiver object should get both notifications. After Close returns, no delivery should be running.

Today the receive thread gathers bytes until a quiet interval passes, then hands them over. The tests show the effect: bytes fifty milliseconds apart arrive as separate deliveries, and bytes closer together form one burst. A long burst is split at the buffer size. Registration takes a static function and a void* context through SetReceiveCallback, and connection loss has its own SetConnectionLostCallback. Every receiver in the tests has to cast the context back to its own type. CDeliveryLog does this in both of its static handlers.

The download protocol is line based, so the quiet interval gets in the way. When the device acknowledges with "\x02SPOK\r\n" and quickly sends more, the acknowledgement is held back and glued to the next bytes. I want a delivery to end at an LF without waiting for the pause. The gap that follows is unchanged: bytes after the LF still wait for the quiet interval or the buffer limit. I'll pin this with a test that sends the acknowledgement line, waits ten milliseconds (well inside one burst), then sends "ST". It expects exactly two deliveries, the line and "ST". Timing on a pty is not fully deterministic, so the test retries up to five times, like the existing fifty-millisecond test.

For registration I'd rather have one receiver interface, IReceiver, with OnReceive and OnConnectionLost, set through a single SetReceiver call. Keeping the function-plus-context pair and only adding the lost handler would leave the casting in every caller. It would also leave two registrations that can get out of step. With one pointer, clearing the receiver with nullptr clears both at once. The existing promise still has to hold: once SetReceiver(nullptr) returns, the old receiver is never called again, so the caller can delete it. CDeliveryLog becomes a plain subclass of the interface with ordinary member functions. Its Attach shrinks to one call. The download session probably registers itself the same way through its serial line abstraction, and that still needs a look.

The bigger change is what Close promises. Right now it returns within a bound even while a callback is stuck, and the thread lets the device go later. That means a receiver can be called after Close, and the receiver must outlive a thread nobody owns. I'd rather have Close wait for the delivery in progress and join the thread. Then returning from Close means nothing is running, the device is free, and no further call will come. The old stuck-callback test becomes one with a receiver that sleeps 200ms. After Close it checks that the callback has returned and the port is not open. A second port can then open the same device right away. After more bytes are sent there is still only one call.

Joining has one hard edge. Close called from inside OnReceive runs on the receive thread and cannot join itself. The existing CloseFromInsideTheCallbackDoesNotDeadlock test has to keep passing. It still expects exactly one call, so that path has to avoid the self-join. A receiver that throws must also still leave the thread alive. SThrowOnce now derives from CDeliveryLog and overrides OnReceive.

Since the receiver now has to outlive any delivery, tests whose receiver is declared after the port call Close explicitly before the receiver goes out of scope. Otherwise the port's destructor would run after the receiver is already destroyed. The echo test and the throwing test get that call. The unregister test switches to SetReceiver with a pointer and with nullptr.